Every run of the installer pays to load user32, gdi32 and shell32 at start, even a quiet run that goes well and never shows a window. Under Wine that costs about 20 ms and 10 MB of a 180 ms run, and comparable time on Windows. The installer's import table should name only kernel32, advapi32 and the C runtime. The window system should be loaded only when something is actually drawn, asked or started through the shell. The progress window, which makes its window, runs a message loop and sets captions from other threads, must keep working as it does now.

The progress window code calls user32 directly in many places. CreateChild and RunProgressWindow call CreateWindowExW, and ProgressWndProc calls PostQuitMessage and DefWindowProcW. RegisterWindowClass calls LoadIconW, LoadCursorW and RegisterClassExW, and it also calls GetStockObject from gdi32. RunMessageLoop uses GetMessageW, TranslateMessage and DispatchMessageW. There are also ShowWindow, SetWindowTextW, SetWindowPos and GetSystemMetrics calls. The test reset uses IsWindow, SendMessageW, PostThreadMessageW and UnregisterClassW. Each direct call links user32 or gdi32 into the import table, so the loader maps and initialises them before main runs, whether or not a window ever appears. That load is the cost the task describes.

The way out is a shared header, common/window_api.h, which is being added. It defines User32(), Gdi32() and Shell32() accessors. Each returns a table of function pointers typed with decltype(&::name), filled at the first call from the DLL in the system folder, and the first call is thread-safe. In this file every window call becomes User32().Name(...) or Gdi32().GetStockObject(...), and the arguments stay exactly the same. Keeping the real names and signatures makes the edit mechanical and easy to check. Delay-load linking might look simpler, but it depends on the toolchain and fails with an exception when a function is missing. The header instead says the process ends with ERROR_INSTALL_FAILURE when nothing can be shown. I also want one place that lists exactly which window functions the installer uses.

This is not just a progress-window job. The message boxes, with their CBT hook, need the same treatment, and so do the app hand-off (FindWindowW, PostMessageW, ShellExecuteW) and the system-info gathering. The ScopedHook traits also have to unhook through the table. System info is the subtle case: GetSystemMetrics would pull in user32 on every run. So that query should happen only when the version asks for it, behind a WantsSystemMetrics check, and I need to make sure that predicate exists and matches the versions that use those metrics. Any user32 call anywhere else undoes the saving, so I will search for bare calls and then check the linked import table.

Some calls stay direct on purpose. GetThreadId, WaitForSingleObject and GetModuleHandleW belong to kernel32, and kernel32 is already an allowed import. InitCommonControlsFromSystemFolder already loads comctl32 itself, and that loading probably pulls in user32 anyway once the window is really needed, which is fine.

Threading needs attention. SetProgressCaption and PlaceWindow run on the caller's thread, while the window lives on its own thread. Either thread may make the first User32() call, so the table must initialise safely and only once. The accessor's contract promises this. The pointers never change after loading, so reading them without a lock is fine. The DLLs stay loaded for the life of the process, so a window procedure pointer can never outlive its code.

For tests, the progress window tests should still pass unchanged: show, hide, caption before and after creation, and ResetProgressWindow closing the thread. The important new check is at build or link level. The installer executable's import table should list only kernel32, advapi32 and the C runtime. A test could also confirm that a run which shows nothing does not load user32, for example by checking GetModuleHandle for it at the end. Whether that holds depends on the rest of the program, so it still needs a look.